When a page of a multi-page dialog or wizard is shown, the keyboard focus stays wherever it was, often on a button or on a control of the page that is now hidden. The user has to click before typing. The page that is shown should take the focus itself, in the first control the Tab key would reach.

Today `GestionnairePages::montrer` only sets the current index of the stacked widget, calls the `pageChangee` response and updates the buttons. Nothing moves the focus, so it is left on whatever had it before. That may be a widget on the page that was just hidden, or the button that was pressed. I want the new page to start where Tab would start on it.

Calling `focusNextChild` or `setFocus` on the page itself would not be enough. The page's controls need not follow the page in the window's tab order, since setTabOrder calls can rearrange it. So I walk the window's focus chain from the window itself and give focus to the first widget the page is an ancestor of. It must accept tab focus, be enabled and be visible within the page. Disabled or hidden fields are skipped, which matches what Tab would do. If the page has no such control, the focus is left alone. A test should check that after a page change the focus widget is the first enabled, tab-focusable child in tab order.